Backing up to a package path that ends in "/." (for example `tidyhand -b -p PKG/.`) should write the same package as the bare path. It should not trip over the "." component. Today only trailing slashes are treated as naming the same package. Users type or paste such paths, so "/." should work the same way, including over an earlier package.

The current normaliser, WithoutTrailingSlashes, only pops trailing '/' characters while the path is longer than one character. "PKG/." therefore keeps its ".". Because the package is built beside the target and then moved into place under the target's name, the last component would be ".", which is wrong. I will make the normaliser loop and strip either a trailing slash or a trailing "/." until neither is left. That way mixes like "PKG/./." and "PKG//" come down to "PKG". The size guards (more than 1 for '/', more than 2 for "/.") keep "/" and "/." themselves from being reduced to nothing. I am not touching "..", because it names a different folder. The writeToPath comment in the header needs to mention "/." as well.

The archive test should loop over "//", "/." and "/./.". Each round writes prefs, backs up over the earlier package and checks the new content arrived. It should also check that no temporaries are left in the scratch folder or inside the package. A command-line case for "-p PKG/." should exit 0 like the trailing-slash case.